In cached mode, reloading a long list in the table's own order (by address) blocks the window until the whole filtered list is read. The reload should run while the window keeps answering, and the entry count in the list view should be correct once the rows arrive.

Today GridModel::data builds a new bold QFont for every FontRole query on a group header row. For DecorationRole it asks QApplication::style() for SP_ArrowDown or SP_ArrowRight on every call. The bigger change is in EntryRows. A reload over a long table in address order will walk the address index a slice at a time on a timer and swap the rows in only at the end. Meanwhile arranging() is true. So reload() returns before count() settles, and the list view's label would show a stale number. EntryRows gains a reloadDone signal for this. The model has to forward it, and ListView re-sets lblcount from it with countLabelText.

In this header I add the reloadDone signal. I also add mutable members for the group font and for the open and closed icons, so data() creates each of them once and reuses it. They must be mutable because data() is const. The icons are filled lazily, on first use, since the style may not be ready when the model is built.

Tests should check three things. A sliced reload emits reloadDone once, through the model. count() at that point matches the filtered rows. Group header rows still get a bold font and the arrow that matches their expanded state.